The measurement-scale source files do not match the project's formatting style. Short one-line accessors are spread over several lines, and signatures are wrapped early, well before the wider column limit other code uses. The code should be reformatted to that style so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

This is purely a layout fix. In the MeasurementScale implementation, FullScale returns range * multiplier and FormatFor picks preciseFormat or format. Each is spread over three lines. FormatSplit's signature is split even though it fits on one line under a wider limit. Collapsing these, as the formatter would, touches no logic. The out-of-range check against FullScale, the fabs test in FormatSplit, the classic-locale formatting and the double division in Scaled all stay as they are. I am running the formatter rather than hand-editing, so the header's constructor declaration and the scale table file (its emplace_back call, one-line accessors and the aligned ternary chain in FormatByMagnitude) pick up the same wrapping.

I considered loosening the style config to leave old code untouched, but that would keep the files inconsistent. The only real risk is an accidental token change, so I will check that the whitespace-insensitive diff is empty. No new test is needed. The existing formatting tests, covering the "Out" result and precise versus normal formats, should still pass without changes, and a format-check step would pin this style in place.